The whole-battle settings are validated in two places, the exact whole-battle calculation and the whole-battle simulation run. Each has its own copy of the same bounds checks on dice, armies and the stop. The two copies word their errors differently and could drift apart. The same settings should be accepted or rejected by the same rules, with the same messages, whichever of the two is used.

Today ExactWholeBattle calls three file-local helpers. CheckDice requires both dice counts to be from 1 to kMaxDice. CheckArmies does the same for each side's armies against kMaxArmies. CheckStop requires stopAt to be from 0 to attackerArmies - 1. The WholeBattleRun constructor instead runs its own CheckSettings, which applies the same bounds but words its messages differently. For example, it says "the attacker's dice must be from 1 to …" where the exact path reports both dice counts in one message that includes the bad values. The bounds agree for now, but nothing keeps them agreeing.

I'll add one shared CheckWholeBattle(const WholeBattleSettings&) and have both callers use it. WholeBattleRun keeps it inside the comma expression in its settings_ initializer, so validation still happens before anything is sized. ExactWholeBattle calls it before MostPairs, as the old checks were. Then both files lose their private helpers, and the run file can drop the <stdexcept> and <string> includes it needed only for them, along with <array>. I'll put the function in a header both can see, probably next to WholeBattleSettings, and check that its own source has the includes it now needs. I'll keep the exact path's messages, which name the offending values, because they are the more useful wording.

The order of checks matters for which error surfaces first. Dice come first, then attacker armies, then defender armies, then the stop. The stop's bound depends on attackerArmies, so the armies must be checked before it. Tests should feed identical bad settings to both entry points and expect the same std::invalid_argument message. They should cover each bound at 0, at 1, at the maximum and one past it, and stopAt equal to attackerArmies.